The threshold and noise-removal filters in the image chain are slow on full-page scans because each works through the image one row at a time on a single core. ZeShold, the adaptive threshold and the small-speck removal should use all the cores the machine has. Their output must not change by a single pixel, and that includes the adaptive threshold's result at the image edges. ZeShold's progress callback must still fire once per row, in row order and on the calling thread, because callers such as the UI rely on that.

Today ZeShold walks every row. For each row it averages the red channel (or the only channel on a grey image), whitens each pixel at or above that mean, and calls FProgress with the row's percentage. ThresholdAdaptive hands the grey image to cv::adaptiveThreshold with a Gaussian neighbourhood, block 17 and constant 5. RemovePixels clones the source, then blanks the runs of small black regions row by row. Rows are independent in ZeShold and RemovePixels. The blur is the only thing that couples rows in the adaptive threshold.

ZeShold's catch is the progress callback. I can't call FProgress from inside cv::parallel_for_: the calls would come from worker threads and out of order, and the existing test expects exactly the per-row percentages. So I'll threshold a band of rows in parallel, go back to the caller's thread, and report each of that band's rows in order before starting the next band. The reports then arrive in bursts, but their values and order are the same as before, and the final 100 after ApplyFilter stays where it is.

For the adaptive threshold, the obvious idea is to split the image into bands and call cv::adaptiveThreshold on each one, but that gets the seams wrong. Each band would replicate its own top and bottom rows instead of reading its neighbours' rows. What I want is a GaussianBlur on a row range of one whole-image matrix. OpenCV's filters read the parent's rows beyond an ROI unless BORDER_ISOLATED is asked for, so BORDER_REPLICATE only kicks in at the image's real edges. I'll do the threshold myself: convert the grey image to float, blur each band, round the mean back to 8 bits, and set 255 where pixel minus mean is greater than minus 5, which is the binary rule OpenCV uses. The constant becomes an int because it is compared with an int difference. The uchar subtraction promotes to int, so negative differences come out right. The float conversion has to finish over the whole image before any band blurs, since every band reads rows around it. Running it as its own parallel_for_ gives me that barrier.

In RemovePixels I stop cloning and allocate the result. Each worker copies its source rows and then blanks the small runs. The region sizes are computed beforehand and only read afterwards. RowRuns is only read too, but I should still check it is safe to call from several threads at once. The labelling that builds the regions is being banded in parallel as well, and it must keep the same numbering.

The edge cases are images shorter or narrower than a band, heights that are not a multiple of the band size (the last band clamps to the image height), a 1×1 image, and three-channel input for ZeShold, where only the red channel decides. The 64-row band must also be well beyond the blur's reach so the seams are exercised, and the tests should include images several bands tall.

The tests should pin down two things. First, a 1000-row ZeShold reports every row's percentage and then 100, in order, with no call from another thread, and whitens the whole image. Second, ThresholdAdaptive matches cv::adaptiveThreshold of the whole image pixel for pixel on blurred noise of several awkward sizes, including 1×1, 7×300, 300×7, 203×129 and 64×640, and on a generated sheet after the chain's blur and opening.